The wire field tables in this header repeat the full struct name on every line, so many entries are long, several tables and single-field one-liners overrun the line width the rest of the code keeps, and a mistake such as the same JSON key listed twice is easy to miss when reading them. Today such a duplicate compiles without complaint and only shows up as odd decoding. I want the tables shorter, easier to scan and within the usual width, with every key and its order unchanged, and a repeated key in any table rejected when the code is built.

Every record here, from APITag and DiscoverResponse to UserProfile and CompleteBody, declares a static constexpr wireFields() that returns a std::tuple of Wire::field entries. Each entry spells out the struct name in its member pointer, as in &AuthCodeExchangeResponse::sessionToken. The decoders walk these tuples, and the simdjson reader takes std::get<I>(T::wireFields()) in a constant expression. So the tables are the single source of truth for keys and their order. They are also the most repetitive text in the file, and the structs with long names produce lines that are probably over the formatter's width.

The underlying problem is readability. When the struct name takes up most of each line, the key string and the member name, which are what a reviewer actually needs to compare, get lost. A key pasted twice, or a key paired with the wrong member, reads like every other line. Nothing currently catches a repeated key: visit just applies f to each field in table order. The repeat would only show up at runtime as one field shadowing another.

I will add a local alias, using R = ..., at the top of each multi-field wireFields() and write the member pointers against R. The alias names the same type, so each Wire::field gets the same member-pointer type and the tuple type is unchanged. The reader's compile-time std::get and Wire::TypeOf should therefore see no difference, though I still want to build the reader to confirm it. I considered a macro that stringises the member name into the key. I'm rejecting it because a macro would hide the plain C++ the rest of the code expects. For tables that still have one field, an alias adds nothing, so those one-liners just become normal function bodies to fit the width. After the change the formatter decides the layout. Tables that end with a trailing comma, such as SubmissionCreate, AuthCodeExchangeProfile and UserProfile, stay one field per line. The shorter ones pack several fields onto each line.

For the duplicate check, the field-table header already has names<T>() and sortedOrder<T>(). I'll add keysAreUnique<T>(), which compares neighbouring keys in sorted order, and put a static_assert in visit with the message "a key is listed twice". Any record that is visited then fails to build if a key repeats. This relies on sortedOrder actually sorting by key, which I should re-read. Records that never go through visit would escape the check, so I should also check which code paths touch which records.

Alongside this, the reader header needs a similar reflow: its opening comment and a few long declarations such as the QMap readValue overload and readFieldAt's template head. That is formatting only, with no change in behaviour.

Tests should confirm that nothing observable changed. For each record, the list of keys and their order should match what it was, and a toJson/fromJson round trip should give an equal record, covering both optional and required fields. A static_assert over keysAreUnique for every record type documents the new guarantee. A negative compile test, a record with a repeated key, would show the assertion fires, if the build setup allows compile-failure tests.